The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrow width, so long test expectations, function signatures and string concatenations are broken across several lines at awkward points. Continuation lines are indented differently from file to file, and using-declarations are ordered in different ways. This makes the code harder to read and makes diffs noisy whenever someone reformats a line by hand. I want the project to follow one consistent formatting style with a wider line, applied across the tree, with no change in behaviour.

This test file exercises gateway file generation: writeGatewayFile, the summary built by reportGatewayFile, and GeneraFicheroQuenderlin's failure message. Today it is wrapped tightly. orvnFiles is a three-line body holding one return. The writeGatewayFile call in WritesChecksumAndContentUnderTheTypeName is split across the argument list. The expected dialog texts in SummaryNamesSizeChecksumAndPath and FailureMessageNamesPathAndField break their concatenations at points that follow the old width rather than the meaning. The sibling sources look the same. reportGatewayFile's concatenations hang with a shallow indent, the writeGatewayFile signature wraps mid-parameter list, and the MHI byte table's trailing comments sit in a column set by the old indentation.

The cause is the formatter settings, not the code itself. The line limit is narrow, and operator continuations are not aligned with the start of the expression. Short functions are sometimes kept on one line and sometimes not. In the LeaveField fixture, an `if (...) return ...;` sits on a single line, which reads poorly next to the rest. The using-declarations are sorted by plain byte order, so `TestEnv` lands before `readAll`.

I am changing the shared formatting configuration and rerunning the formatter over the whole tree, rather than touching these files by hand. Hand edits would drift again with the next change. A single pass gives one consistent result in one place and keeps future diffs small. The new settings do the following:
- widen the column limit;
- allow short function bodies on a single line, which turns orvnFiles into one line;
- never allow a short if statement on one line, which splits each if and its return in LeaveField;
- align binary-operator continuations under the first operand;
- sort using-declarations case-insensitively, so `readAll` comes before `TestEnv`.

The wider limit also changes how long initialisers break. In SummaryShapesOfTheTypes, some Case entries now put each field on its own line because they still do not fit. The loop over Case values in the form test gets re-wrapped as well.

The main risk is that reformatting changes meaning. String literals must stay byte-for-byte identical. That covers `"\rError: \r"`, `". Checksum:"` and the `"\x01\xFF"` QByteArray with its explicit length of 2. The order of the `+` operands in every expected text must not change either, because the dialog text comparisons are exact. The fromHex table in the MHI test is the most delicate spot. Its adjacent string literals are concatenated, so shifting their indentation is harmless, but the offset comments have to stay attached to the same rows. Otherwise the byte-by-byte documentation stops matching the layout.

Nothing else needs to change in logic. Every affected file across the project gets rewritten in the same pass, and any CI format check probably needs to use the new configuration so it stays consistent.

For verification, the existing tests are the specification and should pass untouched in meaning:
- the checksum and content checks;
- the exact summary and failure texts, including the 0x12AD4 checksum expectation;
- the icon values 1 and 3;
- the MHI default content.

A second run of the formatter in check mode should report no further changes, which shows the tree is stable under the new settings.